The shape assembler and the morph assembler each carry their own nearly identical code for reading the rest of a path's "fill" or "line" line. That covers "none", a new style definition, or the number of an earlier style. Each also has its own copy of the 32767 styles-per-kind limit. The two copies have already drifted in small ways, and any fix must be made twice. I want one shared piece of logic that both use, with the same parsing, the same checks and the same error messages, so they cannot diverge.

Today the shape and morph style handlers each peek at the first two tokens to decide whether a new style follows. For fills that means the first token is a word other than "none". For lines it means the second token is a word. Each handler then takes "none" as style 0, or reads a new fill or line and appends it, or reads an integer index from 1 up to the current count. An index when no style of that kind is defined yet gets the error "no style N is defined yet". Each handler then checks for leftover tokens and rejects more than kMaxStyles styles of either kind. The only real differences are the StyleSides value (StartOnly for shapes, StartAndEnd for morphs), the vectors it appends to, and the word "shape" or "morph" in the too-many error. The shape copy calls args.peek() repeatedly instead of caching it, but that is only cosmetic.

I'll move this logic into the style module, next to readFill and readLine. It takes the sides, both style vectors by reference and a holder name, and returns an optional style index, with nullopt after an error. Building the PathCommand stays in each caller, because shapes push to m_shape.path and morphs push to m_start.commands. That is why the shared code returns a number rather than a command. The limit becomes one header constant, kMaxStylesPerKind. The doubled kMaxStyles constants go away, and the style file needs <algorithm> for std::max. The fill branch still calls finish twice. That is harmless, and I keep it so behaviour doesn't change.

Tests should pin down that both shapes and morphs still accept "none", new styles and back-references. They should check that an index past the defined count still gives the same message, and that the too-many error still names "shape" or "morph" respectively.